The convert commands (pfx-to-pem, pem-to-pfx, create-keystore, create-truststore) can be told to write over one of their own inputs. If the output path names the key, certificate, CA or PKCS#12 file, however it is spelled, that input is destroyed. They should refuse this before anything is written. A --ca file that holds no certificates should be an error, not silently ignored. A store password Java cannot take should produce a warning. This matters because users lose key material or get stores that Java cannot open.

The header I am editing declares the four conversions, and none of their comments promise any check of the output path against the inputs. Nothing in the signatures hints at one either. The command-line cases show the gap: an output of ./k.pem next to --key k.pem, sub/../cas.pem next to --ca cas.pem, or a truststore written to its own input file. Spelling alone cannot catch these, so the comparison has to be by file identity. The check also has to run before anything is read or written, so a refused run leaves the input byte-for-byte intact. For pfx_to_pem the outputs are the fixed names cert.pem, key.pem and ca.pem in output_dir. A PKCS#12 file stored under one of those names in that directory must be refused before any file is produced, not only before the clashing one.

The empty-CA case needs care. The same pem_to_pfx is probably also called internally with a CA file the program wrote itself, which may legitimately hold nothing. So I don't make it refuse unconditionally. I add an enum parameter, EmptyCaFile, that defaults to Accept. The CLI passes Refuse, since a file the user names is meant to add a chain, and the error reads "No certificates found in: {}". A bool would work, but it reads poorly at call sites.

For the keystore and truststore I document a warning about passwords Java cannot take. Truststore aliases must also be kept distinct in a way Java respects. The e2e tests should pin down the exact "Refusing to write ..." messages, exit status 2, empty stdout and the unchanged input. The pfx-to-pem test should check that no cert.pem appears. Tests should also cover the empty-CA error with no output file, and the Java-password warning.